The benchmark driver, the window tests and the window source do not share one formatting style. Some long calls are wrapped by hand at odd columns. Some lambdas hang deep off a connect call. The string tables and QTest data rows are aligned in ways that drift. Diffs then fill up with whitespace noise, and reviews get harder. The code should be laid out the way the project's formatter would lay it out. Lines should fill to the configured column limit, and nothing about behaviour should change.

In this benchmark file, three spots were broken by hand rather than by the formatter. The fprintf inside the message handler runs long on one line. The QTest::mouseClick on the radioButton checkbox is split after the findChild argument instead of after Qt::LeftButton. The connect to AtChannel::transactionEnded hangs its lambda far to the right, under the open parenthesis. The fix is to rewrap them as the formatter does. The fprintf breaks after its format string. The mouseClick fills its first line to the limit. The connection assignment breaks after the equals sign so the lambda body sits at a normal indent. Argument order, captures and the timer and loop logic stay exactly the same.

I could tune the formatter config to accept the current hand wrapping, but that would leave the other files inconsistent. They are being run through the same pass. In the tests, the ProfileFields table becomes three columns. The templated child helper joins its template line. The formAtStart_data rows break after each first column entry. In Brackwell, the setWifiRecord connect, the initializer list in on_loadcsv_clicked and the getOpenFileName call are rewrapped. Doing every file in one pass keeps each later change free of formatting noise.

The thing to watch is that nothing but whitespace moves. String literals must stay byte-identical, the full-width colons and Chinese placeholders included. The order of the data rows and the field list matters, because the Tab order is checked against it. No test needs to change to prove this. The existing window tests and the benchmark should build and behave as before, and a clean formatter check on these files is the useful guard.